The rollback journal beside a database is trusted on its name alone. Any file called "<database>-journal" is either replayed into the database or, if its header does not check out, deleted. That is true even when the journal was written for a different file, such as one since replaced or renamed, or when the file is not a journal at all. A database reached through a symlink, a hard link or a new name after a crash never finds the journal its unfinished change left behind. I want a journal to be used only by the database it was made for, found under any name that database has. A file that is not its journal should be left alone and reported with a clear error, so nobody's data is overwritten or thrown away.

Today `Journal::pathFor` appends "-journal" to whatever path the caller passed. `create` removes anything already at that name and then writes a 32-byte header: magic, page size, original length, and a checksum of bytes 0–27. The static `rollBack` opens the journal if it exists. If the magic or checksum fails, it deletes the file and returns false. Otherwise it takes the page size from the journal itself, copies back every entry below the recorded length, truncates and syncs. Nothing ties the journal to the database it patches.

That causes two problems. First, the name is only a guess at ownership. A database opened through a symlink looks for a journal beside the link, not beside the real file. A hard link or a rename after a crash separates the file from its journal entirely. Second, whatever sits at that name is acted on. A journal made for an earlier file at the same path gets replayed into the wrong database. Any stray file, or another program's file, gets deleted as "headerless".

My plan is to make the journal name its database. The header grows to 64 bytes and gains a layout version. It records the device, inode and birth time from `database.info()`, plus a checksum of page 0 as stored before the change. The name is built from the resolved path, so every link leads to one journal.

I prefer this to simply resolving the path, because that alone does nothing for hard links or renames. Scanning the folder is only safe once a journal can prove whose it is. Inode alone can be reused after a delete. Birth time narrows that, and the page-0 checksum narrows it further where the file system keeps no birth time. The exception is when page 0 is itself among the entries, since the change may have overwritten it.

Reading a journal becomes a verdict rather than an action.

- **Whole header:** the journal must carry the same page size as the database, and that size must be 2048 or 4096. The database must be no shorter than the recorded length, and that length must be a whole number of pages. Entries are only indexed here, by page-to-offset, and written back in `rollBack`.
- **Not a whole header:** a file no longer than a header whose first 16 bytes (or all of it, if shorter) are zeros or the start of the magic is an empty journal. Its writer died, or is still writing, before touching a page, so it can simply be removed.
- **Anything else is foreign.** When the database's own name holds a foreign file, I throw `FileInUse` and say the file was left as it is.

`find` handles the edge cases. The own journal can vanish between `exists` and `open` when a live writer finishes, so `FileNotFound` there is not an error. Other "-journal" files in the folder that fail to open or do not match are skipped. A second matching journal is an error only when the one already found is probably non-empty; otherwise the match from the folder replaces it. `create` no longer deletes an existing journal up front, and on a failed header write it tolerates a failed cleanup, because the leftover holds nothing.

This needs more from `FileSystem`: `info()` with `sameFileAs`, `resolve`, `list`, a `create` that copies the database's permissions and owner, and `Naming::Durable` on create and remove so the name itself is flushed. The pager now opens through `Pager::open` and calls `recover`, and probably uses `readPage` for readers. That part and the database-open path still need a look.

Tests should pin down the following:

- A journal from a replaced file is refused and left in place.
- A journal found through a hard link or under a renamed name is rolled back.
- A symlinked path uses the real file's journal.
- Zero-filled and magic-prefixed short files are removed.
- A longer garbage file is refused.
- A changed page 0 refuses the journal unless page 0 is journaled.
- Two non-empty matching journals raise an error.